When the composed configuration is saved, a foreign line carried to the top of the file can begin with the bytes of a byte-order mark. The saved file then reads as UTF-8 or UTF-16 instead of the intended single-byte text. Saving should never produce a file that starts this way.

SavedText writes the editor back into the table and composes the configuration. It then either strips empty values before appending the voice text or strips them over the whole string, and returns that. Nothing checks how the result begins. The text is held as UTF-8, but the file is written in CP1251. A foreign line that lands first could therefore encode to FF FE, FE FF or EF BB BF. A reader such as FormProblem would then report kUtf16 or kUtf8Bom. I don't want to edit or escape the user's foreign line. The simplest fix is to put a blank "\r\n" line in front of the text when this happens.

To test for it, I take the first 3 chars with CutChars, convert them with Utf8ToCp1251, and check the bytes with a new StartsWithByteOrderMark. I put that helper beside FormProblem so both use the same three prefixes. FormProblem itself keeps its own checks for now. The check should happen after RemoveEmptyValues, so that a cleanup can't bring the line back to the top. Tests should pin down that a leading line whose CP1251 bytes start with FF FE, FE FF or EF BB BF gets exactly one leading "\r\n". Ordinary text must come back unchanged, and both CleanUp modes need coverage.